When the comm thread is killed while a start is still in progress, the memo ends at "No KeyBytes; Init not OK". That line says nothing about the kill or what to do next. The operator needs a final line saying that nothing runs now and that Start Comm connects again.

Today StartCommunication in the Iso9141 thread handles a failed start the same way whether or not a kill came in. It suspends the worker, resets IdleTimeout and clears KeyBytesStore. The memo then has only the worker's lines: "Init started", "Abort request", "Init Ready", "No KeyBytes; Init not OK". Only "Abort request" marks the kill, and nothing tells the user what state the session is in. The stop path already ends its memo with a line about the state. So I'll do the same here and write one when Aborted is set after the start fails.

There is a second edge case. Key bytes can arrive just before the kill, so the start succeeds while the worker is halted. That needs a different instruction: press Stop Comm, then Start Comm. StopRequested and FixedPauseTold also get reset at the beginning of a start.

The existing KillDuringAStartEndsTheWait test should expect the new fifth line exactly. It should also keep checking that the thread is suspended and not starting, and that the wait ends within 5000 ms.